When a session has a meter change stored before the session start, for example one set in pre-roll, the meter reader drops it. If no other meter sits exactly at the start, the session comes back with no meter at position 0, and the time signature in force when playback begins is wrong or missing. The reader should report the meter in force at the session start at position 0.

Right now `read_meters` passes each entry's stored 48-bit position to `ticks_from_stored`. When that fails, which is probably a position before the session origin, the loop `continue`s. The comment explains why: such a meter would land on the opening meter at 0. Skipping it avoids the clash but loses a meter that can be the only one covering the start. I could keep only a meter at exactly 0, but the meter in force at 0 is the last one at or before the start. So I clamp a failed conversion to tick 0 and keep the raw `stored` value. When another tick-0 meter follows one already at `out.back()`, I replace it only if its stored position is at least the one I remember in `at_start`. Since the test is `>=`, a tie goes to the later entry.

This merge only looks at `out.back()`, so it depends on entries arriving in position order. I believe they do, but I should check. The test helper that builds meter blocks must be able to encode negative positions relative to `kOrigin`. Tests should cover: a single pre-start meter comes back at 0; a pre-start meter followed by one at the origin keeps the origin one with its own fields; two pre-start meters keep the later one; a meter after the start is still appended as before.